The FLI editor lets me pick and view frames, but I cannot change the animation itself. There is no way to open a single frame and paint on it, and no way to insert, duplicate, delete or reorder frames, or to change the playback speed stored in the file. Anyone who wants to fix one frame or retime a loop has to leave the program. I want these frame commands available both from a menu and as buttons in the editor window, and I want them to be undoable like other edits.

At the moment the FLI editor window holds a document in `state_.Fli`, a picture for each frame in `state_.FramePictures`, a thumbnail strip that pages in `kFliThumbSlots` steps, and an `EditHistory`. `applyStep` only understands per-frame pixel changes. `frameAdvance` works out the paging buttons' enabled state inline from `frameInSlot`, which assumes the frame count never changes. Once frames can be inserted or deleted, the count changes under the strip. So I pull that check out into `updatePagingButtons` and make it also hold when `count <= kFliThumbSlots`, so a short animation disables every paging button.

The rearranging logic belongs in a header of its own (`fli/fli_arrange.h`), which this window includes. There each operation returns a result, and `applyStep` can recognise a `FliArrangeStep` inside `step.change` and replay it in either direction. In the window I add one `arrange` helper that takes a label and a function on `FliDocument`. That keeps insert, duplicate, delete, move earlier, move later and set speed from each repeating the sequence of stopping the animation, dropping pictures, pushing history and refreshing. I stop the animation and drop the pictures before the buffer moves, because pictures may read the frame data. Editing a frame opens a separate dialog on a copy of its pixels, and the dialog hands the result back through `commitFrame`.

The declarations cover several pieces: the frame menu actions, the buttons grouped as arrays (three for arranging, two for moving), `selectFrame`, `showArrangedFrames`, and `updateFrameCommands`. `showLoadedFile` and `showSelectedFrame` call `updateFrameCommands`. Tests should check these cases:
- Moving the first frame earlier or the last frame later is refused.
- Deleting down to one frame is refused, probably.
- Undo after each arrangement restores both the frame order and the speed.
- The paging buttons are correct after the count drops below the strip width.